The data-file reader's per-document hook, a callback taking a document and a PDF path, is being replaced by a report sink object. The shared test helpers need a simple way to keep every page in the report without writing anything. They also need a way to observe each convert-file document, so the existing tests keep working.

Today the tests call ReadDataFile with either an empty callback, meaning keep all pages, or a lambda taking a VDoc and a QString path that returns a bool. ReadDataFile now takes a pointer to a ReportSink, and the convert path hands it a ConvertDocument whose pdfPath replaces the bare string. Every call site in the example-file, convert and robustness tests needs something to pass. Writing an ad-hoc ReportSink subclass in each test would duplicate boilerplate, so I'm putting two helpers in the shared test-design header.

The first is a function returning a static default ReportSink, which leaves pages in the report and writes nothing. I'm assuming the base class's default hooks do nothing; I still need to check ReportSink to confirm that. The second is a recorder that overrides DocumentDone and forwards to an optional std::function. A recorder built with no function just lets documents pass through, which the robustness test needs. The header must include report_sink.h and <functional>. Tests should still check each document's PDF path and page count, and that the pages stay in the report.